Today, serving 取新版本客户端 reads the whole client release from disk on every request. It also builds every reply frame up front and queues them all on the connection. With many clients downloading the same release, or one slow reader, memory grows with file size times connections. Downloads should keep one copy of the release file in memory and hold only about one chunk per connection. The frames sent should stay exactly the same.

Right now downloadReplies takes the file name and content, checks that the name is usable and the size fits under 0x7FFFFFFF, and clamps the chunk size so head plus chunk fits in kMaxPackSize. It then returns a full vector of frames: the 传文件准备 frame, every chunk as head plus slice, and the 传文件结束 frame. newClient calls it on a freshly read copy of the file via currentOffer, so each request holds the whole file twice over and the connection queues all of it at once. The remedy is a frame stream. I'll add a DownloadSeries class, a FrameStream, that holds a shared_ptr to the release bytes and produces one frame per next() call. A release cache supplies the shared copy, and the loop pulls frames only while unsent output is below a low-water mark.

DownloadSeries::make does the same refusals and returns nullptr, plus a null-content check. Empty content skips straight from prepare to end. The last chunk may be short. downloadReplies stays as a thin wrapper that drains a series, so existing layout tests still pin the format. A test should compare the series output with the old frames, including the empty-file and exact-multiple-of-chunk cases.